The command-line tool forgets every test once a download has been written to CSV. There is no history of which pump was tested when, and no way to see which pumps are coming due. Operators who run the tool headless, in scripts or on the bench PC, need what the window is meant to offer. Each download should be kept in a shared history, which can be SQLite or PostgreSQL and is chosen by `--database`, TORBEX_DATABASE or torbex.conf. They should be able to list that history, optionally for one RFID, and list pumps with their last test and due date. They should be able to set a pump's management number and import old CSV files into the history.

Today `download` fetches the records into a RecordStore, writes them with CsvWriter and returns. Nothing about the test outlives the file. The command table knows only the tester operations and `show`, which reads a CSV back. So the only record of which pump was tested is whatever files someone kept. That is why the due-date question cannot be answered: there is nowhere to ask it.

The history layer does the storage work. It provides HistoryStore::open and chooseDatabase, which picks from `--database`, then TORBEX_DATABASE, then the first torbex.conf found that names a database, and otherwise falls back to history.sqlite in the user's application-data folder. What this file needs is a way for commands to reach the store. I give Invocation a lazy `history()`, the same shape as `tester()`. Commands that never touch the history, like `clear` or `show`, then never open a database and never fail on one. When opening fails, I keep the reason in m_historyError and return nullptr. Each command can then print the reason and exit with the new status 4 that the usage text documents.

chooseDatabase is handed a list of folders to search for torbex.conf, so I need `settingsFolders()`. It returns the program's own directory first and then AppConfigLocation, which is where Setting.ini may live. QCoreApplication::applicationDirPath only works once an application object exists. I guard it with QCoreApplication::instance() and pass an empty string otherwise. `configured` already skips empty folders, so unit tests that build an Invocation without an app still work. The fallback location depends on the application name. main now sets it to "torbex", so the CLI and the window find the same file.

`download` should record the fetched tests before the CSV write. I call `recordDownload(call, *tester, store)` right after the fetch succeeds. That helper lives with the other history commands, probably in history_commands. I still need to decide, and check there, whether a history failure aborts the download or only warns. Losing the CSV because the database is unreachable would be worse than losing the history row.

There are three new table entries. `history` takes `--rfid` and `--json`, with no positionals. `registry` takes 0 to 3 positionals, because `registry set RFID NUMBER` is three words. Its handler must reject counts like 1 or 2, and any first word other than "set". `import` takes one or more files, so its maximum is -1; I must confirm the dispatcher treats -1 as unbounded.

Tests should cover several things. Neither `show` nor `clear` opens a database. A simulated download adds rows that `history --json` then lists oldest first, and `--rfid` filters them. An unopenable `--database` gives exit 4 with the reason on stderr. `registry set` with the wrong word count is a usage error.